The test suite has two separate ways to point TMP and TEMP at a folder for a scope. The shared one only works with a fresh folder it creates itself, so the Plan tests keep their own copy for the medium's temporary folder. That copy probably cannot tell an unset variable from an empty one. Tests need one shared, reliable way to redirect both variables to any given folder and restore them exactly.

Today TempFolderScope creates a TempDir, records whether TMP and TEMP existed and what they held using ReadVariable, points both at its folder, and on destruction restores the old values or deletes each variable if it was absent. That logic is tied to the folder it creates. The Plan helper in another test file needs the same redirection for medium.TempPath(), so it has its own TempVariables class. That class saves values through Environment and always writes them back as strings, so a variable that was missing before probably comes back as an empty one.

I am pulling the save, set and restore logic out into TempVariablesScope in testsupport. It takes any folder, copies are deleted, and it keeps the had-flags, so restoring still either resets the value or unsets it. TempFolderScope then holds one after m_dir and drops its own destructor. Member order matters: the folder exists before the variables point at it, and the variables are restored before the folder is removed. Plan then uses the shared class and the local one goes away. A test should check that a variable that was unset before the scope is unset again afterwards, not empty.